When a field's text is checked, the outcome keeps only the rewritten text. It loses what the user actually typed, how that text was read as a number, and which error message (if any) was raised for it. Callers need that per-field record, for example to explain a reset value or point at the offending field. They also need to ask a field rule for its kind, range, message and reset value.

Right now CFieldRule::check calls a private read that converts the text with CString::toLong for whole-number fields or CString::toDouble otherwise. It then tests the value against m_range. When the value falls outside, it calls raiseMessage, throws the answer away, and substitutes m_resetValue. Only write(value)'s text reaches the outcome. I want the read to produce a richer result, a CNumberReading built by readWholeNumber or readDecimal, so the parse details survive. I'll record a CFieldReading holding the original text, that reading, the final value, and the message index. The index starts at CFieldReading::NO_MESSAGE and takes raiseMessage's return only on a range failure, so raiseMessage probably has to return an index now. Making read public and taking a const char* lets other code reuse the shared grammar without a CString. The header gains getters, and CValueRange gains hasHighest for ranges open to infinity.

Tests should cover several cases. An in-range value keeps NO_MESSAGE and its own value. An out-of-range or non-finite input like "inf" records the message index and the reset value, and still adds the rewritten text. A whole-number field should read through the whole-number grammar.